In a plain table, section headers currently scroll away with their rows. A long list of chapters loses its heading as soon as the first rows go by. Headers in a plain table should stay pinned to the top of the visible area, below any content inset, while their rows scroll under them. When the section ends, the header should be pushed up so the next one takes its place. Grouped tables keep scrolling their headers normally. Custom header views from the delegate also come out inset by the cell margin today; they should span the full table width.

Right now `computeGeometry` gives every header and footer view one fixed frame. The frame starts at `sec.headerY` or `sec.footerY` and is inset by `TableViewCell::kMargin` on both sides. Nothing moves these views afterwards. `layoutRows` only dequeues and places cells, so on scroll the header rides off the top with its content. The margin inset is also applied the same way to everything. A title label should get it, but a view from `viewForHeader` cannot span the width it expects.

For the width, I'll record in `Section` whether the header and footer views were made from the data source's title (`headerIsTitle`, `footerIsTitle`). They get set only when `makeSectionView` actually returns a view. Title views keep the `kMargin` inset; delegate views get x = 0 and the full `bounds().width()`. That distinction is kept at the source, which is simpler than trying to infer it later from the view's type.

For stickiness, I'll add a `pinSectionHeaders` step that returns early unless the style is Plain. The visible top is `contentOffset().y + contentInset().top`, so under a navigation-bar inset the header sits below the bar rather than under the raw offset. For each section with a header view and a positive height, the header's y is `max(headerY, min(top, sectionEnd - headerHeight))`, where `sectionEnd` is `footerY + footerHeight`. The `min` is what lets the end of the section push the header up. Counting the footer in the section lets the header slide over the footer rather than stop above it. The `max` keeps a header at its own place when the table is pulled down past zero, or when its section hasn't reached the top yet.

I need to decide where to call it. `layoutRows` already runs whenever the visible rows are recomputed, and that is probably on every offset change, so pinning at its end follows scrolling. I also call it at the end of `computeGeometry`. Without that, a `reloadData` would leave freshly created header views at their natural y until the next scroll. I'd rather not hook `setContentOffset` separately, because that would duplicate the layout path. The frame is set inside `ViewAnimation::performWithoutAnimation`, so a scroll driven from an animation block doesn't make the header lag behind. The step also skips the set when y is already right, which avoids needless frame churn. I'll add `headerViewForSection` so callers can reach the header as placed now, and update the header comment to describe the new behaviour.

For the test, I'll use a delegate with three sections: 40-point headers, 50-point rows and 20-point footers, with section 1 having two rows. That puts the sections at 0–210, 210–370 and 370–580. A 200-point-tall table at offsets 0, 100, 190, 250 and 380 should show the first header riding along, then being pushed up to 170. The second header sticks at 250 and is pushed to 330, and the third sticks at 380. Offset −30 should leave everything at its natural place. An inset of 64 with offset −64 should give the natural places, and offset 36 should put the first header at 100.

Every case checks the full rect, so x = 0 and width 320 confirm that delegate views are no longer inset. The delegate makes a new view per request, so after a reload at offset 250 the new section-1 header must already be at 250. A grouped table at offset 250 should leave its headers at 0 and 210.